Code that reads stored mail reaches straight into the XML. Tests and store code dig through elements and attributes such as GUID, Subject Text, From Name and Attachment Filename or FilePath to learn what a message says. The same parsing is repeated wherever a message is looked at, and every caller depends on the storage layout. Notices are also spoken of as belonging to the address book, though mail checking raises them too. I want stored messages in the inbox and in Sent Items to be read as plain message values, and notice kinds to live in a shared place. Behaviour and the files on disk must stay as they are.

Today InboxStore::messageAt and SentStore::messageAt return a raw pugi::xml_node. Every reader then asks platform::xml::attributeText for "GUID" on the node, or walks child("Subject"), child("From") and child("Attachments").children("Attachment") by hand. inboxRowOf and SentStore::rows each parse the same elements in their own way. SentboxFill copies the outgoing Message node, writes GUID onto it, empties Attachments and refills them with FilePath entries. The format knowledge is spread across stores and tests, so it is easy for them to drift apart.

The fix is a single message value in core, with readMessage, writeMessage and readMessageFile doing the parsing in one place. The stores then hand out that value. I could keep messageAt and add small helpers that wrap attribute reads, but the tests would still be tied to element names. A proper value type also lets EndToEnd compare attachments as a list of core::Attachment. For rows I'll read without the body, using core::MessageParts::WithoutBody, because the grid only needs the header fields. Read is a store attribute, not part of the message, so inboxRowOf keeps reading it from the element. InboxStore keeps messageAt for its internal use, and the new message(position) builds on it. SentStore::messageAt gets replaced by message.

Some edge cases need care. An out-of-range position now throws an Error, "There is no message number %1" with position + 1, rather than returning a null node that silently reads as empty text. A malformed GUID such as "not-a-guid" has to come through as plain text, unchanged. In SentboxFill a missing System GUID becomes an empty string through value_or. Sent attachments keep only the path, with an empty file name, so the bytes on disk must still be `<Attachment FilePath="..."/>` with no Filename attribute. The SentStore test asserts exactly that string, and writeMessage must honour it.

Notice also moves out of addressbook into core, since receiving::CheckResult carries notices that have nothing to do with the address book. Every use of addressbook::Notice::Kind, in the mail-check tests and probably in the receiving and UI code, has to switch to core::Notice::Kind. Any includes of the old header still need a look.

Tests should pin down several things. Guids read through message(i).guid must match what the sender wrote, including a malformed one. Subject and sender names with markup characters must round-trip. Sent copies must hold the full paths and the guid, while inbox copies hold file names only. The rows read from stores must be unchanged, and error and warning notices must keep their kinds.